When a thumbnail row search runs off the end of a short unit without finding a bright frame, it reports the last row it tried. That row is already known to be dark, so the result misleads callers. The search should instead report the next step position it would have tried.

The row search steps through positions 6 apart, starting at 0. It stops at a bright frame, when the try budget runs out (the "all dark" case ends at 54 after ten tries), or where the picture ends ("no picture at 6" gives 6). When the unit length cuts it short, as in "short unit" at length 20 with tries 0, 6, 12 and 18, it currently returns the last tried position, 18. That row is known dark, so a caller probably re-examines it or resumes from the wrong place.

The fix is for the unit-length stop to return the next step, 24 or 12. I am not clamping it to the unit length. Keeping the 6-step spacing probably lets a caller carry the offset into the following unit. The budget, bright and no-picture results stay as they are. The tests pin 24 for length 20 and 12 for length 12, the boundary where the next step equals the length exactly. Callers that use this result still need a look to make sure a value past the unit end is handled.